Several sources around the directory-listing option parsing and lister are out of step with the project's formatting rules. Trailing comments in the option struct are aligned one column off, and some declarations and expressions are wrapped where they fit on one line. The wanted outcome is a formatting-only cleanup, so formatter checks pass and later real edits don't carry unrelated whitespace noise. Behaviour must not change.

In the header with TFileDirOption, the trailing comments on maxDepth, minDepth, oneFileSystem, gitIgnore, followLinks and archives sit one column left of the comment on excludes. The longest declaration in the block sets the alignment, so the formatter wants them all one column further right. The ParseDirOption declaration spreads its last two parameters over two lines even though baseDir and issues fit together on one continuation line. Elsewhere the same pattern shows up, and also in reverse: the gitIgnore.Match call is joined onto one line and the kWarnLinkChain constant needs rewrapping at the column limit; the line.substr call and the Fill call are rebroken; and the TPending comments are realigned. I'm running the formatter rather than hand-editing. That keeps the result reproducible and makes every file agree with one configuration.

Nothing semantic should move. Default arguments, member defaults, string literals and the order of excludes all stay exactly as they are. This includes the Chinese warning texts, which only move to a new line. So no new test is needed beyond the existing suite passing unchanged and a formatter check reporting clean. I still need a look at whether other files in the project are equally off, so that one pass covers them and this isn't a partial sweep.